The scroll areas across the app, including the preparation copilot card, currently show the platform's default vertical scroll bar. They should all share one slim, quiet bar drawn in the app's own ink colours, so scrolling panels look consistent with the rest of the kit.

In PreparationCopilotView the card builds its own QScrollArea and then repeats the same settings by hand: no frame, widget resizable, horizontal bar always off, and a viewport that does not fill its background. The settings page layout, onboarding, profile step card and overlay answer area all repeat that same block. None of them styles the vertical bar, so each falls back to the native look. Styling each site separately would copy the style sheet five times. I'd rather add one foundation factory that applies the shared settings plus the kit scroll bar, and have every site call it.

Here the change is small. I include the new header and replace the five setup calls with makeScrollArea(card). The scroll area stays parented to the card and is still added to cardLayout, so layout does not change. A check should confirm that the horizontal bar stays off, the viewport stays transparent, and the vertical bar carries the kit style.